Many window handlers repeat the same code to open the local database, catch a database error, close the connection and show the error. This copy is long and easy to get subtly wrong. Every site should share one consistent open/run/close behaviour, so a fix to that behaviour is made in one place.

In FrmSelSum::CmdNuevo_Click the code calls AbrirBaseLocal and returns if it fails. It then wraps CargarPaneles in a try. On ErrorBaseDatos it calls CerrarConexion, shows the error with MostrarErrorBase and returns. Otherwise it calls CerrarConexion and goes on to AbrirPaneles. The same block appears in many other forms. A few differ slightly: one opens the base inside the try, one reports with MostrarError of the description, one shows the error and then restores the selection. Such drift is what happens when each caller carries its own copy. I want one shared helper in its own header that opens the base, runs a callable, always closes the connection and reports failures. It should return a result the caller can test. That reads better than an RAII guard here, because the caller still has to learn whether the open or the body failed.

For this handler, the only thing that matters is that AbrirPaneles and the unlocking of the window run only on success. So I write `if (!uso) return;`. The header must be included here. The other forms move to the same helper. Where a site needs its own error message or recovery step, the helper takes a reporter such as AvisarDescripcion or exposes Fallo(). A test should cover three cases: the open fails, the body throws and the connection is still closed, and the body succeeds.